The spawn call in OpenerService's URL-opening handler does not follow the project's formatting style: the lambda capture list is wrapped onto a second line aligned under the opening bracket. It should be reformatted so the formatter check passes. Behaviour must not change.

After the scope check, the handler hands `app_->runtime().spawn` a lambda. The lambda captures `launcher_` by copy and moves in `address` and `reply`. When it runs, it calls the launcher. On failure it replaces the result with an Error that reads "failed to open " plus the address and the original message, and in either case it then calls `reply`; the handler returns an empty result right after spawning, without waiting for the lambda. Right now the capture list is split across two lines and hangs off the open parenthesis. The configured formatter probably wants something else: break after `spawn(`, keep all captures on one continuation line, and indent the body to match.

I am only moving whitespace. The capture order and the move semantics stay as they are, and so do the error text and the early "Not allowed to open url" return. Because of that I see no edge cases to consider. Existing tests for allowed and denied URLs, and for launcher failure messages, should pass without any change. The one real check is that the formatter reports this file as clean afterwards.